The shell-program checker turns a command line into a list of absolute program paths for the supervisor to judge. The supervisor reads any entry shaped like "PATH@sha256:DIGEST" as a pinned identity and checks only the PATH part. So a program whose own file name contains "@sha256:" would be judged as some other program. Such commands should be refused with a clear error that names the path, not passed along.

Today `add_program` in the Resolver takes any resolved path, drops exact duplicates, and appends the rest to `programs_`. Paths reach it three ways: from a bare name looked up on PATH, from an absolute name normalised by `lexical_normal`, and from a relative name joined to each known cwd by `absolute_from`. Programs taken from a nested sub-resolver via `take_programs` also go through it. Nothing looks at what the path contains, so a file such as /workspace/tools/x@sha256:00 goes out as is and the supervisor splits it at the marker.

I think the refusal belongs in `add_program`, not in each caller. It is the single place every path passes through, sub-resolver results included, so one check covers every route. To do that, `add_program` has to return bool and call `fail` with a message quoting the path through `quoted_name`. Each caller then stops as soon as it gets false: before `follow` on the PATH and cwd loops, in the absolute-path branch, and in the loop that copies the sub-resolver's programs. Since the sub-resolver runs the same check on its own paths, the outer check there mostly acts as a backstop. Exact duplicates still return true without being stored again. Escaping the marker is the other option, but that would mean changing how the supervisor parses entries, and refusing is simpler and fits the checker's other "cannot check it" errors.

A test should run an absolute path containing the marker, with arguments, and expect an error containing `holds "@sha256:"`. It belongs in the existing table of commands the checker refuses.